When strings and streams in an RC4-encrypted document are sealed under a new object number, a 16-byte initialization vector is still worked out for every string and stream, though RC4 never uses one. That work should be skipped for RC4, while the output bytes stay exactly the same.

Today sealed_text calls derive_iv for every string that replace_strings hands back, and seal_stream_data calls it once per stream with STREAM_INDEX, whatever the cipher. Only AES chains from a vector. For RC4 the derived bytes are thrown away, so the call is pure overhead, probably a hash per string, repeated across every object in a large document. I will guard each call with the cipher in use, sec.strings in sealed_text and c in seal_stream_data, rather than teach derive_iv about ciphers. derive_iv is called elsewhere, including in tests.

When the call is skipped, the buffer must not be left indeterminate before it goes to encrypt_bytes or reencrypt_in_place, so I zero-initialize it. I still need to check that both functions ignore the vector under RC4. The early return in seal_stream_data when the keys match stays as it is. A test should pin down that RC4-sealed strings and streams come out byte for byte as before, and that the AES results are unchanged.